A transaction's ending is split across two fields, an End enum and a flat Outcome struct. Nothing stops them from disagreeing: an Outcome kind can be set while end is TimedOut, and Reject, Abort and Error all share the same fields. The ending should be one value that holds only the data its kind carries. Then callers such as the collector's timed read cannot read a stale or mismatched field.

In Collector::readWithTimeout, the answer's error and abort_reason are copied only when t.end is Answered or there was a peer request. A switch on t.end then does the rest: Open and Answered take the ack if outcome.kind is ComplexAck, TimedOut logs the TSM message, and NotBound, Refused and Stalled log the APDU message. With Transaction now holding a single variant Outcome, t.end no longer exists, so this code has to test the variant itself. I use bacstack::answered(t.outcome) in place of the Answered check. I take the ack with get_if<ending::ComplexAck>, which lets the data be reached only when it is actually there.

One case moves. An Open transaction (monostate) used to fall into the ack branch and log nothing. Now answered() is false for it, so it would log the APDU message. That is probably fine, because the wait should return only once the transaction has ended, but I'll check it. A test should check that TimedOut logs the TSM message, that NotBound, Refused and Stalled log the APDU message, and that a ComplexAck reaches takeAck.